The median of a set of timings is computed by hand in two places. One copy is a local lambda in the ReplaceAllAgainstTextSize benchmark. The other is a loop inside the shared by-turns timing header. The two can drift apart and they differ on empty input. There should be one shared median helper, with defined behaviour for no timings, used everywhere.

Today ReplaceAllAgainstTextSize defines a lambda, median, that calls std::nth_element on its vector and returns the middle element. That lambda is why the file includes <algorithm>. The shared header's MedianByTurns does the same inline for each piece, skipping empty vectors so their median stays 0. The benchmark's lambda has no empty check. It is only safe because the call site is guarded by !largeTurns.empty(), and smallTurns is probably filled in the same loop.

I will add a Median function to the by-turns header. It returns 0 for an empty vector, and its comment says that it reorders its input. MedianByTurns will then call it for each piece. The benchmark file will include byturns.h and call Median directly, so it can drop its own lambda and the <algorithm> include. The header already uses nth_element, so that include still needs checking there. Making the helper take a mutable reference keeps the no-copy behaviour both callers rely on. A test should pin the median for odd and even sizes, where the even case takes the upper middle element at index size/2. It should also check that an empty vector gives 0.